The namespaces in the engine are being reorganised. Enemy registration and game options move to `Varn::Game`. The engine singleton moves to `Varn::Scene`. Components, `Transform` and the scene type move under `Varn::ECS`. This screenshot tool still uses the old names, so it no longer builds against the engine. It needs to follow the new layout and keep working exactly as before: load the scene, optionally place the player, and save the image.

The tool works like this. It calls `Varn::Behaviours::RegisterEnemies()` and takes `Varn::Engine::Instance()`. If the scene does not load, it calls `Varn::Engine::Shutdown()`. When a position is given on the command line, it finds the "Player" entity and looks up its `Varn::Component::Transform`. None of these names fit the reorganised layout. Registration now lives in `Varn::Game`, the engine in `Varn::Scene`, and `Transform` in `Varn::ECS`. The sibling tools, the fuzz harness and the playthrough test are all being moved to these same names, so this file should match them.

The job is only to change names. Every exit path after the engine is taken keeps its shutdown call: the failed start, the missing Player or Transform, and the normal end. The return codes stay as they are (2 for the save folder, 1 for failures, and 0 or 1 depending on whether the screenshot was saved). I won't add using-declarations or aliases to shorten things. The other tools spell the names out in full, and keeping this file consistent with them makes it easier to search. `Varn::ECS::EntityManager` and `Varn::ECS::IEntity` already have the right names.

The check is simple. The tool should compile, and a run with four arguments should still move the Player and write the screenshot. A scene that fails to load should still make it exit with 1 after shutting the engine down.